The calibration-order test in the acquisition-thread suite sends every order on channel 2. Its "step that fails" row therefore does not fail for a clear, fixed reason, and the test never checks that the calibration argument follows the channel the order carries. The test should send each row's order on its own channel, with the failing step on a channel the board does not have, so it fails at once. It should check that the recorded argument matches that channel.

Right now the test loops over three rows of step and expected result: a recall, step 5 expected to fail, and step 2 as no such step. Each row sets data.calRange and sends TLongArray{127, 2, 1, comm()}. It then expects REQ_ACQ_DONE, the scope request, one more calibration pause, ACQ_MODE_CALIBRATION, calArg equal to 2, calStep equal to the step, and the logged result. With the channel fixed at 2, the failing row depends on whatever step 5 does on channel 2. Now that calibration steps are being run for real through the controller (an end-to-end test expects step 4 on channel 2 to succeed), that row is probably fragile. And calArg == 2 cannot tell whether the argument actually comes from the order.

I'll give each row its own channel. The recall and no-such-step rows stay on 2, and the failing step goes on 4. The code comment describes that channel as one that does not exist ("no channel 5"); how the order's field maps to a channel number is unclear, so I'll keep the comment's wording. The send then uses row.channel, and the calArg expectation compares against row.channel. That way the test pins down two things: the argument is taken from the order, and a step on an absent channel still gets the at-once done reply, the pause and the scope request, with a result of 0. I'm keeping the rest of the loop as it is, including the pause counting and SCOPED_TRACE on the step.